The wrist-sensor payload estimate has two problems. It clamps the identified centre of mass to ±1000 mm, although that centre is never applied, so the check sees a changed value rather than the real one. It also resets the sample count the moment the sliding window first fills, which leaves later windows in the wrong state. Both need fixing so the estimate reflects what was actually measured.

In estimate(), kxmcComloaddymIdentify returns a mass and a centre, and the mass goes through limited_mass. Each centre coordinate is then forced into ±kCoordLimit. The centre is only checked and never written to the controller, so the clamp gives no protection. It only alters the value the check sees: an unreasonable centre can end up looking like a plausible one on the boundary. A NaN also passes straight through the clamp, because both comparisons are false. I am dropping the clamp and kCoordLimit, and adding a comment that the centre is checked only. That seems better than tuning the limit, which would still hide what the solver produced.

In kxmcLoadIdentifyDynControl, the branch that fills the window sets recordFullFlag = 1 and also zeroes recordCount. Every later cycle goes through slide_window and store_sample. Resetting the count there probably disagrees with the other places that read recordCount, such as the kMaxWindowCycles bound or the start of a fresh window per joint. Before removing the reset I need to look at each of those readers. Tests should cover windows interrupted by a cycle on another joint, so that every joint still gets its own fresh window. They should also cover a centre far outside ±1000 mm that is checked but not changed.